When a client signs in to a service run by two servers on one PostgreSQL database and the server it uses goes down, the client moves to the other server. Nothing yet checks how each server's self-signed certificate is handled during that move. The user should be asked about the certificate of the server actually reached, under that server's own address. The answer should be kept for that server only. What was kept for the first server should stay as it was. Without this, trust given to one server could end up recorded against the wrong one.

The TLS sign-in tests start one server with a self-signed certificate and join through `startJoin`. They collect message boxes with `boxesUntil`, filter them by fingerprint with `withText`, and read the known-servers file through `TKnownServers`. None of them has a second server, so the path where the client loses its server and reconnects elsewhere is never tried with encryption on. That path is where a certificate question could name the wrong server, or an answer could be stored under the name the user first typed instead of the address actually reached.

I want a fixture built on `TlsSignIn` with a second `ServerProcess` named `other`. Two processes serving one service need a shared database, which is what the PostgreSQL runs provide. So the fixture skips unless `testPostgresServer()` gives a server, and the test gets a fresh database from `newPostgresDatabase()`. Each server gets its own self-signed certificate for `DNS:localhost`. The first server is started with `--other-instance 127.0.0.1:<other port>`, so its address file names the second server. The client looks the service up through `https://localhost:` and the first server's HTTP port, and the user answers yes to the first fingerprint.

To make the first server fail, I kill it with SIGKILL rather than stopping it cleanly, because that is the failure a real failover has to survive; this needs `<signal.h>`. Before the kill I queue a yes for the question to come. I also shorten the failover retry delays to 50 and 100 through `network->failover().setRetryDelays`, so the test does not sit through the normal back-off. That accessor comes from the failover header, which the test now includes. I wait until the connected view is shown and the failover's current server port equals the other server's port, then assert both.

The case to pin down is the name mismatch. The first server is reached as `localhost`, but the other server is reached as `127.0.0.1`, because other instances are given as addresses. Both certificates claim `localhost`, so the question must be raised for the address really dialled. Exactly one box must carry the second fingerprint. Its text must contain "The server 127.0.0.1:" followed by the other port and " sent a certificate". The known-servers file must hold the second fingerprint for 127.0.0.1 on the other port and still the first for localhost on the first port. It must hold nothing for localhost on the other port, which catches a client that reuses the typed name when storing its answer.

Finally the new connection must really be encrypted: `gMyClient->isEncrypted()` must be true and the `EncryptedMark` must be shown. A failover that quietly fell back to a plain connection would pass every certificate check above, so this has to be tested too. The fixture's teardown, inherited from `TlsSignIn`, should probably also take care of `other`; that still needs a look.